Today, large broadcasts to random tiles (30000 receivers) keep the earliest-longest order, because their re-coloured rounds end later on the model. The rounds should be ordered well enough to end sooner, so that these phases are placed by rounds. The test should expect that outcome.

The rounds test expects Broadcast with 30000 receivers to stay with PhaseOrder::EarliestLongest, and its comment says their rounds end later on the model. Once round ordering chains rounds from several first rounds under two rules, least wait and soonest start, that no longer holds. The comment in compile_phase now gives 1.015 to 1.025 of the lower bound for random broadcasts at 263 transfers, against 1.025 to 1.033 for earliest-longest. So I expect auto placement to choose Rounds for this case, and the test must say so or it fails. The tolerance stays at 1.05.

I am changing only the test's expectation and its comment. The BroadcastAll 30000 ratio in the comment drops from 1.133 to 1.116. For random broadcasts I give 1.026 against earliest-longest's 1.036. I should check these numbers against an actual run of this board with seed 7 before I commit the comment. The test pins the chosen order and checks that the result stays within 1.05 of the lower bound.